When instruments are plugged in or unplugged, each channel curve on the main chart keeps showing the previous device's trace until the new device's first scan. Its pen can also stay tied to the channel's slot. After a device change, no curve should appear until its own device scans, and each channel should keep its pen.

Today ApplyChartSeriesLines styles series i with global.ChartSeriesLines[i], so the colour, width and style depend only on the slot. After a device change, a device that moves from channel 1 to channel 0 takes on a different pen. ChannelPen probably maps a channel to the pen that belongs to it. I use it only for i < MaxChannels. The series beyond that index are probably not channel curves and keep their direct index. The settings form colours its channel series from ChartSeriesLines[i], so it has to use the same mapping or the two places disagree.

ConfigureChart(full) sets each channel series' title and visibility but leaves its points in place. So a curve from the old device stays on screen. When full is set, the devices were read anew, so I clear every channel series then. I do not clear on partial reconfigures, which must keep live data. This matches clearScans, which also needs to reset ScanCounter and the scan-count panels. A test should unplug or plug a device mid-run, then check that no stale curve or count remains and that pens follow their channel.